The dump command is only tested on small hand-built files, so nothing shows that it decodes arbitrary bytes the way the program itself does. Overlong length bytes, every byte value, a trailing partial record, and output bigger than the tool's write buffer are all untested. A dump whose output cannot be written, for example to a full disk, may also still exit as if it succeeded. I want large files of arbitrary bytes to dump exactly as the program's own record readers read them. When standard output fails, the tool should exit with code 1 and print a single error line that names the file.

The test class runs the built tool through the `dump` helper and looks at a result with `out`, `err` and `exitCode`. The `dumpsRecords` cases compare fixed expected lines against small files assembled with `put`. The `badFilesAreOneLineErrors` cases check that a broken file produces exactly one stderr line, ending in a newline and containing the file name. Nothing tests a file large enough to fill more than one chunk of the tool's output buffer. Nothing feeds it random bytes. Nothing makes its standard output fail.

For the large case, hand-written expected lines won't work, so I want an independent oracle. The program already has typed readers in records.h. `OtwetRec` and `PapkaRec` each expose a `Size` and a `decode`, and using them as the reference means the dump is held to the same interpretation the application uses. I'll build each expected line the way the dump lays it out: fields joined by tabs, numeric fields in decimal, UTF-8 encoded, one newline per record. Otwet takes seven string fields. Papka takes `Nomer`, `Nazwan`, `Papka`, `Tem`, `Woprosov` and `Otwetov`. A small template walks whole records at steps of `R::Size` and stops before a partial tail. That matches my expectation that a trailing fragment is ignored and not reported as an error. I still need to confirm the tool really behaves that way. If it complains about the tail instead, the empty-stderr assertion will catch it.

The content comes from a `QRandomGenerator` with a fixed seed, so a failure can be reproduced. Each file holds 20000 records plus a stray tail: 99 extra bytes for Otwet and 1 for Papka. Random bytes cover every byte value in every field and length bytes larger than the field capacity, which is where a reader is most likely to drift. The expected output is several megabytes, so a plain `QCOMPARE` on the bytes would be useless when it fails. I'll find the first differing offset and report only that. A separate check that the output has at least 20000 newlines keeps the test from passing if both sides somehow come out empty.

For the write failure I'll use /dev/full and skip the test where it doesn't exist. A Tema.dat of ten 128-byte records, each with "1" put at offset 0, is enough output. I run the tool through `QProcess` with stdout redirected to /dev/full, then require a normal exit with code 1 and exactly one stderr line mentioning Tema.dat. I'm calling `TRIVO_BANK` directly here rather than going through `dump`, because the helper probably captures stdout itself.

Other pieces have to change too. The test target now includes records.h and text.h, so its build probably needs those sources, or the library that holds them, linked in. The tool itself probably needs to check the result of its buffered writes and the final flush. Today a failed write is likely swallowed. It should turn into the same one-line, file-naming error used for bad input, with exit code 1.

What the tests pin down is this. Dump output for large random files must equal the typed readers byte for byte, including past the buffer boundary. Stderr must stay empty and the exit code must be 0 when there is a partial trailing record. A failed stdout must give exit code 1 and one error line that names the input file.